When the search window finds nothing, the result list just stays blank. The user gets no hint whether no article of the chosen series and type has data for the refrigerant, whether every candidate lies outside its operating envelope at this point, whether none can be rated, or whether every result is a hidden S version. The command-line search already prints a reason like this to stderr. The window should show the same reason where the rows would be, translatable, and show nothing when the list has rows.

Today the explanation for an empty list lives only in the command-line search tool, as a free function `leerGrund` over a `search::SuchModell`. It first checks whether the list has any row with a filled first cell. If not, it reads the result's counters (`anzahl`, `zaehler.passend`, `zaehler.imBereich`) and picks one of four German sentences. The window's `ausModell` sets Panel8 and Panel10 but has no equivalent, so the GUI user sees only an empty grid.

I'll move the logic onto `SuchModell` as a const `leerGrund()` so both the CLI and `TFrmSuche` call one source, rather than copying the function into the window code. The model has no translation context of its own, so I'll mark the strings with `QT_TRANSLATE_NOOP` under the "drel::ui::TFrmSuche" context and resolve them through `QCoreApplication::translate`. This keeps the German text as the source, and proper umlauts and the degree sign can go in. The CLI then just calls `m.leerGrund()`.

In the window I need a word-wrapped `QLabel` named "lblLeer". It sits above the grid in Panel1 and is hidden by default. `ausModell` sets its text and shows it only when the text is non-empty and `m.Panel1` is set, so a stale reason never lingers when the result panel is hidden. The header gains the member.

The test should pin three states. A typical query gives rows, so the label stays hidden. Setting t0 to -60 pushes every candidate out of range, so the label shows and mentions "Einsatzbereich". Switching to two-stage WT with R410A at t0 -35 and tc 40 gives the "kein Artikel dieser Serien" reason. The test skips when the sample catalogue is absent.